The new eraser does the full head-profile lookup and grain shaping for every cell it touches, even when the cell is empty, the interpolated pressure is zero, or the coverage is zero. In those cases the cell stays as it is, so that work is wasted. It should be skipped.

In CEraserNew::ApplyToCell, HeadProfileAt runs first, then the grain adjustment of s. Only after that is the pressure interpolated between mPreviousDab and mCurrentDab by u. It then feeds e = pressure² · s · coverage / 240. When pressure or coverage is zero, e is zero and k rounds to zero. I still need to check that the rest of the function then leaves the cell alone. A blank cell probably has nothing to erase either. I will move the pressure interpolation up, ahead of the head lookup, and return early on cell->IsBlank(), pressure == 0.0f or coverage == 0. That way both the profile sample and the grain branch are skipped.

I am not relying on e being zero further down, because the whole point is to avoid computing s at all. The pressure formula is unchanged and only moves, so non-skipped cells should get the same results as before. Tests should pin four things: a blank cell comes back unchanged, zero pressure leaves a painted cell intact, zero coverage leaves it intact, and a normal erase gives the same output as it did before.